The cash assessment status lists (spOB_AssessmentStatus, spMRI_AssessmentStatus and spMRI_AssessmentStatus_Search) get slow as BILLING's tbCashAssessment grows. Every call groups and sorts all of a department's lines, even when the screen needs only the newest assessments. The lists should come back quickly for a department, for a common surname and for a rare one. Each list must keep the same rows and order it gives today. The two database engines also disagree on which patient and date an assessment shows, and on where an assessment without a date sorts. They should agree.

Today each status procedure takes a department's lines from tbCashAssessment, groups them by RefNum and RevenueID, sums Amount, and sorts by date(max(TransDate)) DESC, then max(LineID) DESC. The engine has to read and aggregate every matching line before it can return the first row. On the embedded engine the earlier text leaves HospNum, PatientName, TransDate and the other plain columns bare in the grouped select. The server's text takes the max() of each column instead. So an assessment whose lines differ can show a different patient or date on each engine. The server's text also lists an assessment without a date first.

I want to walk a department's assessments newest day first and, within a day, by last line. Each assessment is taken at its latest line and its total is summed from its own lines. That needs a BILLING index on department and day, which I will call ixCashAssessmentDeptDay. It goes into kNewIndexes so the index checks cover it. I am not adding a covering index over the whole grouped result, because the order depends on each assessment's max day and max LineID. The plan is an outer walk by day that stops early and a lookup per assessment.

The edge cases are ones the present grouping hides. An assessment's last line can fall on an earlier day than its newest line. WC901 has a line on 01-05 and its last line on 01-04, so it sorts under 01-05 but shows 01/04/2027. WC906 has a dated line and a NULL-dated last line. It must sort by its dated day but show an empty date. A fully undated assessment like WC905 goes last. A time of day such as 16:30 must not outrank a later line on the same date. One RefNum in two departments stays as two separate rows. The receipt is trimmed and empty while unpaid, whether the column is NULL or ''. In the name search only the lines matching the name count toward the total. WC909 has two names and must show 400 under "santos, " and 600 under "reyes". Wildcard characters in the search text must still be escaped.

The fixture covers all of these with a few WC9xx assessments. It also adds 1,600 lines forming 800 assessments under one surname in mixed case across many days. A search for that surname then reads by day, and a rare name reads the name index. In the benchmark's waited calls I add a "rare name" search, so that second path is timed too.

The tests compare against the earlier texts, loaded into a separate catalogue as before_Status and before_StatusSearch. On the server they are compared using the server's own earlier text. Since that text showed each column's largest value and put undated assessments first, the test deletes WC901, WC905, WC906 and WC909 before comparing there. The comparison runs across departments WC, XR, '' and NULL, and across search texts including NULL, empty, case variants, "%", "_", "S%", "SANTOS_", a name with no matches and a single space. It asserts equal columns and equal shown rows, plus a total row count above 2400 so the comparison is not vacuous.

A second test pins the exact new order and values on both engines. It checks assessment number, amount, date and receipt for the full list, for the search with empty and NULL text, for the XR department and for the two name searches. It also checks that after spAssess_Revoke removes WC907, spMRI_AssessmentStatus lists the rest unchanged.